When a damaged store's values are rescued into a target with add-only on, values the target already had are counted as kept. This inflates the rescue report. Values the target already held should be counted apart from those actually added, so the message can say which is which.

In rescueInto, each rescued ValueRow is looked up among the placed keys and, where its key was placed, written with addValue through the upsert statement. Today a value counts as lost only when its key was not placed or addValue fails. Every other value counts as keptValues. With addOnly the statement probably leaves an existing value alone and still succeeds. So a value the target already had is reported as kept, even though nothing of the rescued file went into it.

I keep the lost branch as it is. After a successful addValue, when addOnly holds, I ask sqlite3_changes(target) whether the statement changed a row. Zero means the target already had the value, and I count it in a new RescueResult field, presentValues. Otherwise it counts as kept. This relies on addValue's last statement being the one whose row count shows the add, which I still need to check. Without addOnly the count is not consulted, since a replacement always counts as kept. rescueText and its callers probably need to report presentValues. A test should rescue into a target that already holds some values and check that kept and present are separate.